Today there is no way to check a recording from the command line without opening a window, a GL context and an audio device. An autopilot run for benchmarks cannot play without a window either. There is also no way to print each stage's rules hash for comparison. I want three things. The first is a way to play a recording back with no window and no sound, check its checksums, print the last finished run whose name was entered, and exit with code 3 on drift. The second is a windowless autopilot option. The third is a standalone listing of stage hashes. Servers and CI can then validate runs.

Right now ParseOptions knows Replay, Timedemo, Autopilot, Scores and PathFingerprint. Every playing mode goes through an SDL window. The session builds an SdlPlatform unconditionally from WindowFor. A recording can be checked for checksum drift only by watching it replay in a window, and nothing prints which run it proves. Scores and --path-fingerprint already set the pattern for "print something and quit". Each is guarded by "steht allein" when args.size() > 1.

I'm adding --verify FILE as its own mode, TRunMode::Verify. It reuses ReplayFile rather than a new field, since the platform stack already stacks a replay from that file. Verify must stand alone, but it takes a value, so the guard is args.size() > 2 and not > 1. With that bound, "--verify a.rvr --window 640x480" is rejected as "steht allein". A bare "--verify" fails earlier in value() with "braucht einen Wert". Verify forces options.Headless = true. The session then builds a headless platform with a fixed 1920x1080 screen in place of SDL, and the draw layer gets a null backend whose ReadPixels returns black without touching GL. In the platform stack, Verify has to join Replay and Timedemo in StackReplay. The pace condition flips to "Recorded only for Replay", so Verify runs at Fastest like a timedemo. Nobody is watching.

The mode assignments run in a fixed order: scores, fingerprint, stage hashes, verify, then replay, timedemo, autopilot. The standalone checks make conflicts impossible anyway. Verify's guard also means it cannot combine with --replay or --record. I could have modelled verify as "--replay plus --headless". But then headless would not be autopilot-only, and verify would have to carry its own report and exit code through Replay's path. A separate mode keeps that clean.

--headless on its own is for the benchmark autopilot. I mark it pilotOnly so the existing "gelten nur mit --autopilot" check catches it, and I extend that message's list of options. It conflicts with --window, which I detect via options.WindowWidth > 0. --stage-hashes follows --scores exactly: it is standalone, sets a mode, and main dispatches to PrintStageHashes before the try block. The stage hash header probably moves from stage/ to app/ for that.

The usage and help texts need both languages updated. The usage adds --headless to the autopilot line and gains a --verify line, and the misc line gets --stage-hashes. The help gains three entries each. The verify entry states exit code 3 on drift. The German uses the existing \xFC" "f split so the hex escape doesn't swallow the following letters. I should keep that split where the escape is followed by f. The session reports a missing proven run or a missing stage file with kExitInput.

The tests should pin down the parser table. "--stage-hashes" alone is accepted, but with --scores it is "steht allein". "--verify a.rvr" is accepted, bare "--verify" needs a value, and verify with --window is "steht allein". "--autopilot --headless --record a.rvr" is accepted. Bare "--headless" gets "nur mit --autopilot", and headless with --window "schließen einander aus". Beyond parsing, it would be worth a test that verifying a known recording reports its run. A tampered recording should come back with exit code 3, but that belongs with the session tests.